Painting a view whose alpha is below 1 is slow. The subtree is gathered into one layer so that overlapping subviews do not show through one another, but that layer covers the whole picture even when the view is small. The demo takes a picture at every step, so this cost adds up. The layer should cover only the area the subtree can actually draw into. The output must not change: subviews lying outside their parent, subviews shifted by a container's bounds origin, transformed subviews, and antialiased edges must all still appear in full.

Today, `ViewPainter::paint` calls `cairo_push_group` whenever alpha is below 1. It draws the background, the kind-specific content and the subviews into that group, then composites it with `cairo_paint_with_alpha`. Cairo sizes a group to the current clip. Nothing narrows the clip first, so the group is probably as large as the whole target surface. Each see-through view therefore costs a full-picture intermediate surface to allocate, clear and composite, even when the view is a 10-point square.

The fix is to narrow the clip just before pushing the group. This can happen inside the save/restore pair that `paint` already closes with `cairo_restore`, which should undo the clip afterwards. I want a conservative bound on where the subtree draws, expressed in the view's own coordinates. Start from the view's bounds, because a view's own drawing stays inside them. If the view clips to bounds, that is the answer. Otherwise, union in each visible subview's extent, offset by its frame origin minus its bounds origin so that a scrolled container lands in the right place. Whenever the answer cannot be told, the bound must give up and return nothing, and then no clip is applied. This covers a kind whose routine draws its own subviews (`drawsSubviews`), where placement is that routine's business, and a subview with a non-identity transform. That keeps the change a pure optimisation: in the uncertain cases the old full-size layer stays. A tighter answer for transformed subviews is possible by mapping corners, but giving up is simpler and certainly correct.

I could clip with `cairo_rectangle` in user space. Under a scaled or rotated matrix, though, a fractional rectangle clips antialiased edges partway through a pixel, and that would change output. So I map all four corners of the area to device space with `cairo_user_to_device`, take their min and max, and floor or ceil them to whole pixels. I then set an identity matrix, clip to that pixel-aligned rectangle, and restore the matrix. Using four corners also handles a rotated current transform, not just a scaled one. Hidden subviews are skipped, since they draw nothing. A small union helper is needed because the rectangles may sit at any offsets.

The new private method `extent` goes in the header, along with `<optional>`. It is const and recursive, and it uses the existing `bounds` and `kindOf`. Other changes in the same effort probably touch pictures and the wallpaper, but this file only needs the clip and the extent.

The test should build a half-transparent root with subviews in every awkward place. One lies outside the root. A grandchild lies further out. One sits inside a container whose bounds origin is shifted, with a transparent pixel checked where the child would be if the offset were ignored. One is scaled by a transform. Each should come out at about half alpha (128). If any of them were cut off by the new clip, the test would catch it.